The macro editor's memory figure does not match what the build writes into the macro area. A "Not Used" step in the middle of a list leaves a gap, and the build silently drops every step after it. Picking an empty button far past the end does the same. The editor can also accept macros that the build later refuses for lack of room. I want three things. Lists should stay without gaps. The figure should show exactly what pressing OK will produce. Buttons and the delay choice should be offered only when the result still fits. A configuration that is already over budget should stay editable.

Today `on_step_clicked` gets a reference to the step from `step_of_button` and overwrites it with whatever the action dialog returns, including 0. `step_button_enabled` and `delay_would_not_fit` guess the cost of a change from fixed thresholds: three bytes for a first step, one for a later one, two for a delay. They compare those against `macro_memory_used()` and `macro_slot_is_empty`. These rules assume every nonzero step is counted. The write path stops a list at its first empty step, though, so storing 0 mid-list cuts off the rest, and storing a step past a hole writes nothing at all. The figure and the image disagree, and the thresholds cannot see costs such as an empty record kept for a slot that a cell still runs.

I don't want another set of hand-derived thresholds. I'll ask the real question directly: what would the memory be if this change were made and the user pressed OK? `memory_used_on_ok` computes that. It briefly sets the slot's `in_use` to whether it has steps or a key that runs it, calls `macro_memory_used()`, and restores the flag. That way a macro emptied of steps frees its slot unless a cell references it. `change_fits` applies a trial value at an index, measures, and restores. It allows the change if the result is within `MACRO_MEMORY_SIZE`, or if it takes no more than now. The second condition keeps an over-budget configuration editable, so steps can still be changed or cleared. This only holds if `macro_memory_used()` counts what the build writes, lists up to their first empty step and records for every number up to the highest one. That function and the build's record counting probably need to share logic. The build side is moving its count to the model through `macro_record_count()` and `macro_area_bytes()`, and I still need to check that `macro_memory_used()` agrees with it.

To keep lists without gaps, `target_index` redirects a click on an empty place beyond `list_length` to the end of the list. `store_step` writes nonzero values at that target. For "Not Used" it shifts the later steps up and zeroes the last one. It returns the index that changed, and `scroll_to_step` scrolls just far enough to show it. That matters when the step lands at the end, away from the clicked button. A result of 0 on an already empty step changes nothing, so it should not set `config_changed`.

Enabling follows from this. A button that shows a nonzero step is always enabled, since it can be changed or cleared. An empty one is enabled only if adding the cheapest one-byte step at its target fits. For that I use `KEY_BREAK_ALL`, because every key step costs one byte. The delay option is checked with a shortest delay of two bytes at the target index. Because the check uses the target rather than the clicked index, clicking far past the end is priced as an append. I'll split the button mapping into `step_list_of_button` and `step_index_of_button` so I have the list and index instead of a bare reference.

`refresh_macro_steps` has to show `memory_used_on_ok()` rather than the raw figure, and it needs a non-const slot because the trial edits write into it.

Tests should pin down several things. The memory text counts each list only up to its first empty step. "Not Used" closes the gap. A pick past the end appends and scrolls into view. At the limit, buttons and delay are enabled exactly when the result fits, including with other slots below the edited one. The memory figure should equal what the build writes, including the 401-byte failing case. The test helper that fills other slots should move the edited macro above them so that no free slot lies between.